The ranking table in the evaluation window shows only the judges' totals, the overall mean, sum and range, unlike the saved ranking file. It should also show a mean column for each visible criterion, headed by that criterion's caption, with hidden criteria left out. A judge with a very long name currently gets a heading as wide as the name, which can push the window past the screen. Long headings should be shortened in the table, but the full text should still appear as a tooltip and be read out by screen readers.

Today the window's table has a fixed shape: Platz, Bild, Titel, one column per judge, then Mittelwert, Summe, Spanne and Hinweis. The model relies on that shape by position. It treats a fixed `kThumbnailColumn` as the picture column, and it right-aligns column 0 and every column after Titel except the last. The window test follows the same pattern: it expects exactly that header string and finds Hinweis as `2 + 2 + 4`. Once a mean per criterion joins the table, any arithmetic based on position is wrong. The number of columns then depends on how many criteria the evaluation has and which of them are hidden.

So I want each column to describe itself, not to be inferred from its index. The report already builds the columns it writes to the CSV, including the per-criterion means, and the spreadsheet heading now carries every visible caption. The window texts should carry the report's columns for the window, `std::vector<Column>`, next to their headings. The model can then ask each column whether it shows a thumbnail and how it aligns. I could extend the index arithmetic with a criteria count, but that repeats the report's layout in a second place, and the two would drift apart. Thumbnail refreshes should follow the same rule: emit `dataChanged` for every column that shows a thumbnail, not for one fixed index.

For long names, I could fix the section width in the view. Shortening the text in the model's `DisplayRole` instead, with `elidedText` and `Qt::ElideMiddle` against a tunable width, keeps the column narrow at any font and still keeps both ends of the name. That matters for names that differ only at their end. `ToolTipRole` and `AccessibleTextRole` must return the heading whole. Otherwise assistive technology would read out a truncated name, and the existing check that a cell is read together with its column's header would lose information. The same rule covers criterion captions, which can be just as long.

Some edge cases. The fixture's criteria include hidden ones (W5, T5, B5), and these must not produce a column. Hinweis stays the last column no matter how many means come before it, so the exclusion test should locate it as `columnCount() - 1`. A short name must pass through the display role unchanged. Only names wider than the limit get the ellipsis.

The tests should pin down three things. The first is the full header row, with a "(Mittel)" column for each visible caption from A to L, placed after Spanne and before Hinweis. The second is one value in the first criterion's mean column, "3,5" for the top row, so the column is filled and not merely named. The third is the judges' folder test with a long name such as "Bo Maximiliane-Charlotte von Hohenzollern-Sigmaringen". For that heading, the tooltip and accessible text should equal the full name and the display text should contain "…". The header section should also be narrower than the full name's width in the table's font metrics, which needs `QHeaderView`. The existing check that the exclusion note reaches the Hinweis cell should keep passing with the computed index.